The main window can't really be used from the keyboard. When you Tab through it, nothing clearly shows which control has the focus. Return does not press the focused button; only Space does. The homepage link can't be reached or activated by keyboard at all.

What I want:
- Tab visits the controls in reading order, top left to bottom right, in both the expert and the CramFS layouts, and wraps back to the start.
- Each stop gets a clear yellow-and-black mark. A mouse click does not show it.
- Return, Enter and Space press the focused button or the link.
- The window opens with nothing pressable focused, so a stray Return does nothing.

Today frmMain installs an event filter on its labels and on frmExperte, and that filter only looks at mouse presses, moves and releases, for window dragging and the link. The push buttons are plain QPushButtons outside a dialog. Without a default or auto-default button, Qt presses them on Space only. Label7, the link, acts on a click and probably never takes keyboard focus, so keyboard users can't open the homepage. Qt's own focus rectangle is faint, and the initial focus probably lands on whichever control comes first.

For Return I'll extend the existing eventFilter instead of making a button the default. A default button would fire on Return from anywhere, including txtFile. I'll install the filter on every QPushButton. On a KeyPress that is Return or Enter with no modifier except the keypad one, the filter calls click(). Label7 reacts to Return, Enter or Space by calling Label7_Click. The mouse branch has to skip the buttons now that they are watched, or clicks on them would go through the drag logic.

For the mark I'll add a small overlay child of frmMain with its own object name and two public colours, yellow outside and black inside, drawn one pixel apart around the focused control. It must show only for keyboard focus reasons, so a mouse click into txtFile leaves it hidden. At the end of CompleteControls I'll give Picture1 the focus. That is also where a file pick leaves it, so the first Tab reaches the first control and Return presses nothing. The error dialog needs the same Return handling, with the focus starting in its call-stack list. It gets its own test in the dialog suite.

The tab order differs by state. With the expert frame, the stops after Command2 are txtStart and txtEnde. With the CramFS chooser they are cmdFileCramfs and txtCramfs. Both end with Label7 and cmdEnde, and both start at cmdMin and cmdExit. Any existing tab-order settings for the form still need a check against this sequence. Controls near the top edge have no room for the outer ring above them, so the test skips sample points with a negative y.

For the test, I'll make the fake ShellOpen record its targets in an `opened` vector. It still returns false. A Keyboard fixture gets two tests:
- **Tab order.** After loading and activating the window, the focus is on Picture1. A mouse click on txtFile leaves the mark invisible. Then, for each state, the test presses Tab until it wraps. It compares the names against the expected round plus the first stop again, and checks that each stop lies right of the previous one on the same line or lower down. The first and the wrapping stop are exempt. It samples the grabbed window just outside each of the four sides for the outer and inner colours. Finally Backtab must land on the last stop.
- **Keys.** A table of cases pins what each key on each control does:
  - Return on Picture1 or txtFile does nothing.
  - Return, Enter and Space on Command2 open the help text under the program path.
  - Return and Space on cmdFileOpen ask for one file dialog.
  - Return and Space on Label7 open program::kHomePage.

At the end there must be no message boxes and no ends recorded.

The new test code lives in a fresh namespace block with its own small Focused and Press helpers. The file needs QApplication, FocusMark.h and Program.h included.